The caption-library code that replaces the application's caption groups and libraries, such as SetCaptionLibraries, has no writable path to those lists through the interface. Only read-only getters exist. These functions need to write the new contents into the lists the application owns, and the application must keep ownership.

Right now the interface exposes GetCaptionGroups and GetCaptionLibraries, and both return const references to QLists of pointers owned by the application. Anything that wants to replace those lists, SetCaptionLibraries for example, has no way to write through the interface. One option is a pair of pure virtual setters, but that would force every implementer to add code at once. Instead I'll add two virtual accessors that return non-const references. By default they const_cast the results of the existing getters. Implementers that already hand out their own member lists get the right behaviour without changing anything, and any implementer whose getters return something that must not be edited can override the new accessors.

The risky case is a getter that returns a temporary or shared static list. There the default const_cast would silently edit the wrong thing, so the comment should say the default is the getters' lists. Ownership does not move: the application still owns the pointers. A test should check that after a replace, GetCaptionGroups and GetCaptionLibraries show the new contents.